The image-panel tests and the hyperlink-panel tests each carry their own copy of the same setup: a work folder, a call state, the panel bound to the engine, and a stubbed file chooser that records start folders and returns a canned answer. This duplication should go, so a fix to that setup lands in one place.

Right now ImagesTest derives from html_test::EngineFixture. It overrides SetUp to point state_.WorkFolder at a TempFolder, bind an html::ImagePanel to the engine, and install a chooser lambda that appends the start folder to startFolders_ and returns answer_. LinksTest does exactly the same with html::HyperlinkPanel. The only real difference is the panel type, so I'm making a fixture template on the panel in the shared engine-fixture header, and both test classes will derive from it. That header needs call_state.h and test_files.h for TempFolder. I'm choosing a template over a shared non-template base because panel_ is a concrete member whose type differs, and the tests call it directly.

After the move, ImagesTest keeps only its own pieces: Picture, Count and the pictures_ folder. The member names work_, state_, panel_, answer_ and startFolders_ must stay the same so no test body has to change. The base is a concrete instantiation, not a dependent base, so using those members inside ImagesTest needs no this->. That is worth checking at compile time. The existing tests should pass unchanged, and that is how I'll know the move is sound.